The panel's effect pages know each effect type's parameter rows and their ranges, but they cannot print a value. Apart from the reverb Hall's row labels, no row says how its value should read, such as a reverb time, a frequency, a +/- offset, a delay in tenths of a millisecond or an on/off switch. The items the pages show after a block's parameters are not described at all. Every row and tail item should carry what the panel needs to show it: texts taken from the program ROM where the panel uses them, and printed numbers elsewhere.

Today `row`, `pair` and `labelled` all build a `param` with a null display pointer. The header only forward-declares `display_format`, so nothing can describe a format. `REV_HALL` is the one table with labels, and only through `labelled`. The White Room and variation Hall types share most of the Hall's parameters, yet they go through `row` with label 0. Nothing describes the tail items that follow each block's parameters, so the pages have no label, range or value source for them.

First I give `display_format` a real shape in the header, which is needed before anything can point at one. There are two families. Kinds 0–3 pick a text from a program-ROM table by base and stride. Kinds 4–9 print through a printf format with a bias and a scale. Two small constexpr builders keep the descriptor lists readable. `text_table` sets stride equal to length, because every table I list is packed that way. `printed` leaves the ROM fields zero. The named descriptors live in a `formats` namespace with external linkage, so other code can refer to `formats::on_off` and the like by name.

Most tables are long, and writing a display for every row by hand as `REV_HALL` does would be a great deal of error-prone typing. The range usually says what a row is, so `shown_as` infers the display from min and max. The maxima 14860, 7430 and 4600 mean tenths of a millisecond. The pairs 4–40, 28–58, 14–54, 34–60, 0–52 and 8–40 are frequency indices. The ranges 52–76 and 52–67 are centred gains, 10–120 is tenths, and 4–124 is phase degrees. For 1–127 the answer depends on the number: it is dry/wet when the parameter is number 10 and centred otherwise. The range 0–1 is on/off and 1–10 is a narrow tenths value. Anything else prints as three digits. `row` and `pair` both go through this rule. I keep `REV_HALL` explicit and give `labelled` a display argument, since its labels and formats are already known.

The reverb types that follow the Hall get their own `hall` builder. `hall_label` supplies the Hall's label per parameter number, and `hall_display` supplies the Hall's format, falling back to `shown_as`. One edge case I accept for now: `hall_label` returns 0 both for parameter 1, which truly has label 0, and for numbers whose label list is unknown, such as 6–9 and 10. Those rows will show the first label until the real list is known. Hall parameters 6–9 have ranges of 0–37, 0–73, 0–104 and 0–30, which none of the rules match, so they print as three digits. Parameter 10 with 1–127 lands on dry/wet, which is right for the variation Hall.

The tail items become `tail_item` tables, one for each block and two for the variation (system and insertion). Each entry records the item number, a ROM label as offset and length, a range, and a kind that tells whether the value comes from the engine. The labels are read through the voice ROM's new `text` and `value` accessors, which return empty strings for an unrecognised ROM. The header also declares `format` and `format_tail`. Their bodies probably belong in the formatting code, and that code still needs a look so it agrees with the kind meanings written in the header comment.

Tests should pin down several things. `REV_HALL` and `hall(n, …)` must give the same label and format for each shared number. A range of 1–14860 must map to delay tenths, 0–1 to on/off, and 1–127 at number 10 to dry/wet. Text tables must report stride equal to length. `format` should print expected texts against a synthetic ROM. An unrecognised ROM should yield empty tail labels.